Amounts round to cents differently depending on where they are computed. The engine, the windows and the printouts can disagree, so that 0.57 × 3.50 shows 2.00 in one place and 1.99 in another. Every amount needs a single rounding, half away from zero on the decimal value the user sees, so the books, the screen and the printout agree.

Today RoundToCents takes the 15-significant-digit decimal form of the double and rounds it to two places. That already turns 636.945 into 636.95. But the engine's CentavosDe does its own llround of RoundToCents(pesos) × 100. A product such as 0.57 × 3.5 is computed in binary first and lands below the half; only the 15-digit form brings it back to 200 cents. So the code has more than one notion of "the amount", and it rounds at different points.

I want one rule: take the shortest decimal text that reads back as the double, and round that half away from zero in integer arithmetic. I would rather not tweak the digit count, because any fixed precision still misreads some values. RoundToCents becomes a thin wrapper over AmountToCents below 9e14. Above that it still rounds decimal digits on the shortest text, because cents would overflow there.

AmountToCents needs to turn NaN and infinities into 0, saturate huge values at the cap, and give a signed zero nothing to show, so -0.004 comes back as a plain zero. A quantity × unit-cents product must be taken on the quantity's decimal digits, and it must handle a negative unit price, including the most negative one.

The engine header should delegate to these functions. Tests should pin 1.005 → 101, 0.57 × 3.5 → 199 as an amount but 200 as a product, the cap, and that RoundToCents agrees with AmountToCents.